The serial boot-loader worker can only be watched by polling. The window has to keep sampling atomic fields for progress, busy state, connection result and failure, and the tests spin in sleep loops waiting for idle. When something goes wrong, all the caller gets is a bare integer start code and a single last-error string. That string does not say which step failed, and a refusal to start reports nothing beyond the code.

The worker should tell its owner, in order and on the owner's thread, about:
- the connection outcome, with the port's own error text
- progress
- which step failed and why
- the end of each operation

It should also stop a running operation promptly.

Today `Tarm_SER` is itself a `QThread`. Its `run()` opens the port and waits on a condition variable for a pending `BootTransfer`. It publishes its state into a set of atomics that the window reads from any thread: `stato_`, the memory indices, `nciclo_`, `fErrorLastCommand_`, `Protection_`, `res_connessione_` and `failed_`.

Operations return plain ints from `boot::start_result`. `blocca_operazioni` blocks until the worker is idle. Errors collapse into `last_error_` behind a mutex. Nobody is notified of anything, so every consumer polls. The end-to-end tests show the cost: they loop with `QThread::msleep(5)` until `idle()` flips. The failure text is one string with no notion of which step broke. A file that cannot be opened just returns `kFileError`, with no reason attached.

I want the worker to be a `QObject` that lives on the owner's thread and owns a `QThread` plus a separate runner object moved onto it. The runner does the serial I/O and emits signals. `Tarm_SER` relays them through queued connections, keeps a cached copy of what it has heard (`connection_`, `busy_`, `Protection_`, `progress_`) and re-emits `connection_changed`, `progress_changed`, `failed` and `ended`. Because the connections are queued, the owner sees events in the order they were emitted: progress, a step's error, then the end. The getters then just return state that is only touched on the owner's thread, so the atomics, mutex and condition variable can all go.

I could keep the QThread subclass and emit signals from `run()`. But the runner-on-a-thread pattern keeps the port's lifetime tied to the thread: the runner's `deleteLater` on `QThread::finished` lets the port close on its own thread. It also lets a stop request arrive as a queued call rather than a flag, so `blocca_operazioni` can ask for a stop and return at once, with `ended` following.

The start result becomes a `boot::StartResult` enum, marked `[[nodiscard]]`, with Started, Busy, FileError, DoesNotFit and EmptyFile. Each refusal is also emitted through `failed`. The step name comes from `section_step`, for example "writing program memory section 0", and the reason is concrete: the folder for a read target does not exist, is not a folder, or cannot be written.

I am dropping the eager `create_empty` for reads. The file is only written once the read succeeds, so a failed read no longer leaves an empty file behind. `res_connessione` returns a `ConnectionState` instead of -1/0/1. `connection_changed` carries the port's error text. `progress()` returns a `TransferProgress` struct that replaces the separate index getters.

Other things have to follow:
- `UpdateWorker` changes its signatures, and the window that polls these getters will probably need to connect to the signals instead.
- The fake worker in the unit tests needs rework; it now drives a virtual clock.
- The new types need to be registered as metatypes so queued connections can carry them.
- The destructor must stop the operation, quit the thread and join it before the runner is gone.

The tests should use `QSignalSpy` rather than sleep loops:
- wait for `connection_changed` and expect `Open`;
- for each operation, expect Started, then wait for `ended` and check `OperationEnd::failed`;
- check `progress().nciclo` after an external write;
- check that a read into an unwritable or missing folder is refused with a `failed` emission and leaves no file;
- check that a second start while busy returns Busy.